Streamed audio with more than eight channels is not handled properly: the stream should keep its first eight channels and play each one with that channel's own samples. Separately, a file that libsndfile opens as a container other than the one the stream expects should fail to load rather than play. For example, an untagged AIFF or AU file tried as MP3 should be refused as unreadable. Both behaviours should be covered by tests.

The wanted behaviour is this. Loading a ten-channel float WAV through WavStream::loadFile should report mChannelCount as 8. Reading it back should give eight channels of 3000 frames, and channel k should carry its own tone, not one channel repeated or frames interleaved in the wrong order. So the per-channel deinterleave has to step by the file's real channel count and copy only the first eight. I suspect the stream currently either rejects wide files or strides by the clamped count; I still need to check the load and read paths against that. Clamping keeps mixing within eight voices and still lets these files play, so I prefer it to refusing them.

The second part is container checking. When a file carries no tag of ours, the stream falls back to trying MP3. libsndfile will still open an AIFF or AU file under its own format, so the loader must compare the major format libsndfile reports with what was expected and return FileUnreadable when they differ. The test writes a mono 16-bit AIFF and an AU file and expects both to be refused. It also samples every 37th frame of each of the eight channels against tone(i, k), so the channel mapping is pinned down.